The font name lists on the settings pages should hold the system's font families each once, under the family name, with the first as the default. Today they are filled from QFontDatabase::families(), which may probably repeat a family or give foundry-qualified names. The window and batch runs should also start from the same list.

Today TForm1::ApplyDefaultSettings and TBatchRunner::LoadSettings each pass QFontDatabase::families() straight into settings::ApplyDefaultSettings. That makes S().fontList, and probably the font name combo boxes filled from it, whatever Qt's raw list holds. That list can probably include foundry-qualified entries or the same family more than once, and nothing tidies it. Having two call sites query Qt on their own also lets the window and batch runs drift apart if either one starts filtering. So I am putting one helper, platform::ScreenFontFamilies(), in a platform/ScreenFonts.h header and calling it from both places. That drops the QFontDatabase include from both files. The helper's own rules for removing repeats and naming families still need checking against what Qt returns on the platforms we build on.

The settings pages test should pin down several things. Both font tabs' NameComboBox items must equal platform::ScreenFontFamilies() exactly, in order. S().fontList must equal the same list. Choosing index 0 must still set the style's fontName to the list's first entry, so the first family stays the default.